On the comments page of a data set, Tab and Shift+Tab insert a tab into the comment instead of moving focus as in every other field. Also, if the comments page is never opened, saving can lose the data set's comment. The comment should survive a save whether or not the page was shown, and Tab should leave the memo.

TPaginaComent fills MemoComent from ComentDatos only in TabComentShow, so the memo stays empty until the page has been shown at least once. Guardar writes the memo back into the comment buffer, and the header says every store of the frame does this. If a user opens a data set, edits other pages and saves without visiting the comments page, the empty memo probably overwrites the comment. I'm moving the load into a Cargar method, calling it from TabComentShow and once in TMarcoDatos::FormCreate, so the memo always matches the buffer. Keeping Guardar unconditional is simpler than tracking whether the page was shown.

The memo is a QPlainTextEdit, so it takes Tab as a character by default. setTabChangesFocus(true) makes Tab and Shift+Tab move focus like in the other fields of the frame. Enter still inserts a line break. A test should type into the memo, leave it by each route the memo supports, then save and reopen. The read-back comment must match what was typed, and a comment must persist when the page was never opened.